The test fixture's text helper for the screen over the game only reads menu screens. When the settings screen is up, it returns an empty string, so tests cannot check what the settings screen shows. The helper should report the settings screen's title, lines and items the same way it does for menus.

The fixture's `shown()` dynamic-casts `app_->screen()` to `MenuScreen` and returns an empty string if that fails. `SettingsScreen` derives from `Screen`, not `MenuScreen`. It holds a `MenuScreen` member, `menu_`, and forwards drawing to it, so the cast fails and every settings screen reads as blank. The settings text really lives in that inner menu screen. I plan to give `SettingsScreen` a const accessor, `menu()`, that returns the `MenuScreen` it wraps. In `shown()`, when the current screen casts to `SettingsScreen`, I point at that inner menu. The rest of the formatting then runs unchanged.

I considered making `SettingsScreen` inherit from `MenuScreen`, or copying the formatting for it. Both would touch more code than one read-only accessor does. Whatever the cast finds, a screen that is neither a menu nor settings still yields "". Tests should confirm that after opening settings, `shown()` contains the settings title and items rather than "".